The server is easy to exhaust. A page can open a room's WebSocket, send nothing, and keep its descriptor for good. A room takes any number of listeners, although a per-room listener limit already exists. One client address can open as many connections and make as many requests as it likes. A chunked request's trailer has no size bound. Read, write and close errors are dropped without a word.

Wanted: quiet sockets are closed, and each room and each address has limits. A socket refused while the server drains gets a "come back" answer, not "no such room". Real failures are logged with the peer's address.

Right now `room_socket` uses Beast's suggested server timeouts. As far as I know, those close a stalled handshake but never close an open socket that has gone quiet, and they send no pings. So a page that opens `/r/ID/events` and then sends nothing holds a descriptor until the process exits. The message cap is a hard-coded 512 and ignores `limits`. `listeners_per_room` is declared and never checked in the upgrade path. A request for events during a drain falls into the same branch as a bad path and gets a 404, which tells the page the room is gone. Every completion handler for accept, read, write, close and shutdown drops its error, so problems in production leave no trace.

For the socket, I'll build the timeout struct myself. The handshake timeout is `idle_seconds`, the idle timeout is `socket_seconds`, and keep-alive pings are on. Beast pings at half the idle time, and browsers answer pings without any help, so a live page is never cut off. A dead one is dropped after `socket_seconds`. The message cap comes from `socket_message_bytes`, which keeps 512 as the default.

For listeners, I'll keep a count per room in `all_.listening`. The socket's constructor increments it. The destructor decrements it and erases the entry at zero, so the map doesn't grow with rooms that nobody watches. The upgrade code refuses with 503 when the count is already at the limit. The check and the increment both run on the one io_context before any await, so nothing can slip in between them. I'll move the upgrade logic into its own `upgrade` function, since it now has five outcomes. The drain case gets its own 503 with "connect again", and it is checked after the path is validated, so a bad path still gets its 404.

Per-address limits come from the new slot, which replaces `counted`. It is created at accept, which is probably where the per-address connection count is enforced. It is passed into `serve_http` and then moved into the WebSocket, so a connection keeps its place across the upgrade. Every request the connection's bucket allows now also spends from the address's bucket. The second refusal says "from your address", so a client can tell the two apart. `budget` now takes a rate and a burst directly, so one class serves both buckets.

For trailers, I'll give `buffer_` a maximum of `header_bytes`. The flat buffer only holds bytes that haven't been parsed yet: the start line and headers, a chunk size, or a trailer. A trailer that is too big then fails with `buffer_overflow`. That now joins `body_limit` and `header_limit` as a 413. Other read errors are sorted out. Quiet ones, meaning the ordinary ends of a connection, plus `partial_message` just shut the connection. Parse errors in the HTTP category get a 400 with the parser's message, which helps when someone points a non-HTTP client at the port. Anything else is logged and then shut. Errors from writes, shutdowns and WebSocket operations go through `report` with the peer's address, skipping quiet ones and `websocket::error::closed`. `close()` now passes its result to `failed` instead of discarding it.

Tests should check several things. An idle WebSocket gets pinged and is closed after the socket timeout. The listener count refuses the limit-plus-first page with 503 and frees a place when a page disconnects. An upgrade during a drain gets a 503. An oversized chunked trailer gets a 413. A garbage first line gets a 400. Going over the address budget across two connections gets the per-address 429.